When an NFC-e is authorised, the sale is recorded first and the authorised XML is stored in the XML database afterwards. If the program stops between those two steps, or the XML database cannot be reached, the note is authorised and recorded but never reaches the XML store. Nothing notices this later, so the store silently misses notes that the accountant's exports depend on. Such a gap should be closed automatically the next time pending NFC-e sends are recovered. The crash points of the send also need to be reachable from tests.

Today `RegistraAutorizada` writes `Vendas/<key>-procNfe.xml`, then calls `GravaNotaNaVenda`, which records the note on the sale and discards the write-ahead NFCE session rows in one transaction. Only after the sale is marked done does it call `XMLBanco::GravaXMLBanco`. If that call throws, the user gets a warning and nothing else happens. If the process dies just before it, nothing happens at all. `RecuperaNFCePendentes` only looks at unanswered sends, so an authorised, recorded note never returns to the XML store.

I want a durable marker of the debt that is written atomically with the sale record, and the `NFCE_SESSAO_FISCAL` table already plays that role for sends. So in `GravaNotaNaVenda`, when the note is not in contingency, I insert a second row in the same transaction with a distinct APLICACAO, "NFCEXML", carrying the sale id and the note number. After the XML store accepts the note, I delete that row. Because the row appears in the same commit that marks the sale done, there is no window where the sale is done but the debt is unrecorded. Offline notes get no row, because they are not authorised yet and will come through this path again when they are sent.

I considered storing the XML before recording the sale. I rejected it: a failure of the XML store would then block recording a note SEFAZ has already authorised, which is worse than a late XML. Rescanning every authorised sale against the XML store on each start would work without a marker, but it means querying the other store blindly and costs far more.

Recovery then runs first in `RecuperaNFCePendentes`. It reads the NFCEXML rows joined to `NFE_CABECALHO` for the key and emission date, loads the procNfe file from the sales folder, stores it with the emission date (or today if that is invalid), and discards the row. The join is a LEFT JOIN, so a missing sale gives an empty key. When the key is not 44 characters or the file is empty, I log a warning and still discard the row. Nothing later can fix that case, and retrying it forever would only make noise. When the store throws, the row stays and the result becomes false. That result feeds the return value: an empty pending list returns it, and it seeds `todos` for the send loop. A failure to read the rows at all returns false straight away.

The new APLICACAO value must not leak into other readers. The SAT session recovery filters on `COALESCE(APLICACAO,'SAT')<>'NFCE'`, so it would treat NFCEXML rows as SAT sessions. It has to exclude both values. `PendentesNFCe` probably selects only 'NFCE' rows, but I still need to check that it ignores NFCEXML. I also need to check whether `DescartaSessoesNFCe` could delete the new row. It runs before the insert in the same transaction, so this should be fine.

For tests I need to stop the flow at exact points. I add a small process-wide observer with `Observa` and `Marca`, and call `Marca` at named stages: nota-gerada, envio-registrado, resposta-recebida, procnfe-gravado, venda-registrada, xml-banco-gravado and offline-registrada. A test can throw at "venda-registrada" to simulate a crash and then check that the NFCEXML row exists. It should then check that the next `RecuperaNFCePendentes` stores the XML and removes the row. Further tests should pin that a failing store keeps the row and returns false, that a contingency sale leaves no row, and that SAT recovery ignores the row.